The table summary that the queries read can only be built from a fully loaded graph. It also keeps too little. Names that a row reaches only through entries of weight -1 leave no trace, and the smallest weight among a row's entries to a name is not kept. Least-weight searches and the report of what blocks a topological order need both of these. I want the summary to record them, to report the number of rows, and to be buildable straight from an edge-list stream or a stream of edges. It must give the same result the loaded graph would.

Today `TableSummary` walks `graph.adjList` once. Each row is marked summarized only when `rows.rowOf` of its head gives back that row's index. Every entry after the first is counted into `inDegree_`, and every name goes into `order_`. In summarized rows, `note` keeps a per-name `Seen` record. A `Neighbour` (name, first weight, `entries` as a 32-bit count) is pushed only when an entry of weight not -1 arrives. So a name reached only by hidden entries never shows up in `neighboursOf`. Nothing records that a name was hidden, or the least weight among its entries. A least-weight search needs the smallest weight for a step, and the topological-obstacle report needs the first hidden entry into a left-out vertex. Neither can get that from the summary as it stands.

I will widen `Neighbour` with `hidden`, `least` and a 64-bit `entries`. I will also push a record for every name a row's entries name, hidden or not. `isStep()` then tells callers whether the name can actually be stepped to. Every current user of `neighboursOf` assumes each record is a step, so each one probably has to check `isStep()`, the topological sort above all. I still need to look at each of them. The head entry is now skipped: the head's `Seen` is seeded with weight -1. That means a later self-loop entry extends the head's record instead of opening a new one, and that record is placed where the self-loop first appears. A row that is not its head's own row still feeds `order_` and `inDegree_` and is never followed, so that behaviour stays. An empty row is now skipped outright. `rowCount_` comes from `graph.vertexCount`.

The larger need is to summarize without first building adjacency lists. There are two new entry points. One takes an `istream` with an `EdgeListHeader` and `LoadReport` and goes through `readEdgeList`. The other takes an edge visitor. Both expand each edge with `forEachEntryOf` so that directed and undirected input give the same entries the loaders would. I could build a `Graph` and reuse the first constructor, but that is exactly the cost I want to avoid. Instead, a private `EntryMatrix` keeps one lazily allocated row of 256 slots per owner. Each row holds the names in order of first entry, and the row heads are kept in order of creation. Memory is O(V^2), and each entry costs constant time.

The tricky part is making the matrix output identical to the graph walk. The order must be the head first, then the other names in order of first entry. The head's own slot has to be listed at the point where its first self-loop entry arrived. I record that point as `selfAfter`, the count of names already named when the head is first named again after the head entry, whether or not that entry is hidden. Zero means no self-loop. Because each owner has exactly one row, there are no stray rows in the streamed case.

Several edge cases need care. A hidden entry that comes before a step leaves `weight` at -1 while `least` takes the step's weight. A name reached only by hidden entries keeps `entries` at 0 and `least` at `INT_MAX`. `inDegree_` counts hidden entries as well. Counts can now exceed 32 bits on large streams, which is why `entries` becomes 64-bit.

Tests should check that the summary built from a stream, and the one built from a visitor, equal the summary of the graph loaded from the same input. That covers order, per-row records (name, hidden, weight, least, entries), in-degrees and `rowCount`, for directed and undirected input alike. The inputs should include self-loops (hidden and not, and at different positions), duplicate entries, hidden-only neighbours, and mixed hidden-then-step entries. One more case should check that an edited graph's foreign row counts toward in-degree but is not summarized.